Movie files can still make opening an asset or grabbing a frame very slow. The sample-table check looks at each track on its own, so a file with many tracks can stay within the limits for every track yet, taken together, have FFmpeg build an enormous index. Separately, an edit list that hides a long run of samples makes FFmpeg keep those samples only to discard them, and every seek then walks the run again and again, taking tens of seconds. Such files should be refused as "no movie" with a clear error. Ordinary phone and camera movies, including long ones with sound, must still open.

Right now openMedia runs SampleTableCheck over the file before FFmpeg's demuxer sees it. The check walks the boxes the way the demuxer does: it looks past ID3v2 tags, tries a "hoov" box or a "free" box that holds the movie, and collects TrackClaims for each "trak". It refuses a track whose samples would not fit in the file at a byte each, or that has more samples per second than a camera writes, and it caps the total samples in fragment runs at the file's size. Each track is checked on its own, though, and nothing limits the tracks taken together. Sixteen copies of one track, each just inside its own limits, still add up to sixteen times the index entries. Nothing in the current check looks at edit lists at all.

The table reading has grown too big to sit inside the asset code. I'm moving it, together with FileWindow, the box walk and the per-track claims, into its own unit behind one call, movie_sample_tables::claimsWithinTheFile(fd, size). There it can also hold a single budget of index entries shared by all tracks and fragments (4 M, as the header notes). That unit is where the shared budget belongs. This file then no longer needs cstring, iterator, string_view or IsoBoxes.h, and includes MovieSampleTables.h in their place.

Edit lists are the harder part. FFmpeg keeps the samples an edit leaves out, from the key frame where the shown samples start up to the next key frame after them, and flags them AVINDEX_DISCARD_FRAME. Its seek walks such a run over and over, so the time grows with the square of the run's length. I could try to predict this from "elst", "stss" and the timing tables, but that means copying FFmpeg's key-frame and edit logic exactly, and any mismatch lets a bad file through or rejects a good one. It is more reliable to let the demuxer open the file and count what it actually built. I'll add keepsTooManyToDiscard, which goes through every stream's index with avformat_index_get_entries_count and avformat_index_get_entry, counts the entries that carry the discard flag, and stops as soon as the count goes over kMaxDiscardedEntries (20,000). The count covers all streams together, because a seek searches each stream's index. The walk itself is bounded, since the table check has already capped the total number of entries. A phone's movie only discards a few samples (a priming offset, or the rest of a group of pictures that a trim cut), so 20 k leaves plenty of room.

Both kinds of refusal should reach the caller the same way, with tablesRefused set. I'll put that in a small refuseTables lambda and use it for the pre-check and for the post-open check. The message in copyFrameAtTime becomes "The movie's sample tables claim more samples than the file holds or a movie may have". Since this file now calls avformat_index_get_entries_count, it has to join TVAPP_FFMPEG_FUNCTIONS, and avformat_index_get_entry probably needs to be added as well. The header's description of what counts as a movie needs the new limits.

A few edge cases. A stream with no index returns zero entries, and the loop handles that. A null entry is skipped. The post-open check runs before any streams are discarded or probed, so it sees the full index.

Tests should cover these cases. A file of many tracks, each fitting on its own, that is refused for the total it claims. A file with an edit starting partway into the media, and one with many repeated edits, each refused once the discarded entries go past the limit. A small edit offset that still opens. A long movie with sound, claiming roughly 2.1 M samples in 2 MB, that must still count as a movie.